The real hidraw path has almost no coverage: the only emulated-node test reads and writes brightness once. That leaves two user-visible bugs unnoticed. A Cinema Display with product ID 0x921C is never found, because the supported list holds a five-digit entry in its place. A one-byte answer is read as a brightness, so a display that sends back only the report ID shows about 6 %. The controller should recognise every display that speaks report 0x10. It should reject answers that carry no brightness. Its behaviour on real nodes should be covered: discovery, failures, unplugs and a reused node number.

Today the fixture in this test builds the controller lazily through `controller()`, and the single test drives one get and one set against an emulated Cinema Display. It then checks the framed bytes plus every line from discovery onward. Nothing checks which devices discovery keeps, how an open nests, or what happens when the node fails, disappears, refuses the user, or is handed to another device. In the controller, `getBrightness` treats a one-byte answer as "brightness without report ID" and takes `buffer[0]`. On hidraw, byte 0 is always the report ID, so that reads 16 as brightness. `supportedProductIDs` lists `0x9221C`, which no 16-bit ID can equal, so a real 0x921C display is skipped.

I fix the controller first. A length below 2 now reports an underrun with the length and closes the device. The existing unit case for a one-byte reply changes to expect that failure. The supported set gains 0x921C, 0x9222 and 0x9236, which use the same report. The discovery test adds those IDs plus `0x9221C` as a value that must not be accepted.

For the hidraw tests I build the controller eagerly in the constructor and keep a raw pointer to the `HidapiHidManager`. The controller owns it, but the test can then ask `copyDevices` directly. On a machine without a display, that call should return `std::nullopt`, not an empty list. A `detect()` helper drops the discovery lines, so each test asserts only the lines its own operation prints. Discovery gets its own test. It uses two displays, one behind a hub at "1.4", a plain keyboard, and an Apple keyboard that is not a display. Each display has two top-level collections, which hidapi lists twice, and each must still come back once. The test pins serial, name, and location IDs 0x01200000 and 0x03140000.

Faults go into one parameterised table rather than many near-identical tests. The cases are: EIO and EPIPE on a read, ETIMEDOUT on a write, a one-byte and a zero-byte answer, unplugging before a read or a write, and a node without permissions. Each case fixes the exact printed lines and the read's result. After each case the node must have no open handles and the display's brightness must still be 0x80. The permission case needs care: root opens any node, so it runs inside `UnprivilegedScope`. The bed gets a `denyAccess` that strips the node but leaves sysfs and umockdev's sockets reachable, so only open(2) refuses. Nested open/close gets its own test, including a close with no prior open.

The subtle part is a reused hidraw number. After an unplug the kernel hands the freed number to the next HID device, and a stale row must not send it reports. umockdev creates a node only once per name and leaves the node and the `dev/char` link behind. So `remove` must delete both, and `add` must relink a reused number to the earlier backing file, remembered per number. With that in place I can test that a keyboard taking the node gets no reports, no get requests and no open handles. Both operations print "Failed to open device" with -536870208.

Last, a display without a serial can only be told apart by its location. Another display of the same model on a different port must get nothing. The same display replugged into the same port must work again and receive [0x10, 127]. Whether the controller already matches serial-less displays by location still needs a look. If it doesn't, this test will show it.